The mod and SMAPI download commands take a whole shell window even though they only send progress events, so their declarations pull in the shell request header and they cannot be exercised without a real window. They should depend only on a way to emit events.

Today download_mod_to_profile and download_and_install_smapi take a shell::Window&. The only use is inside Progress, which calls window_.emit with the progress event name and a JSON payload per chunk. Because of that, the header includes "shell/request.hpp". I replace the parameter with a callable alias, EmitEvent, a std::function from an event name and payload to std::expected<void, std::string>. I pick this over a small interface class: a function object needs no new type hierarchy, and callers can pass a lambda. The header then includes <functional> and <string_view> in place of the shell header.

Progress stores a const EmitEvent& and calls it. That is fine because the progress object lives only inside the call. In run_task I build the emitter as a lambda that captures request.window and forwards to window->emit, then pass it to body. I also tidy the duplicate includes there. A test could pass a recording lambda and check the hash and pct payloads.